The fake capture device and the V4L2 board class expose public accessors (standard, buffer count, frame period, node) that nothing outside them uses. The public surface should be trimmed to what callers and tests need, so that the interfaces stay small and honest about what is supported.

FakeCaptureDevice publicly offers Standard(), BufferCount() and FramePeriod() next to the accessors tests use, such as CurrentInput(), Format(), ControlValue(), Mappings() and Streaming(). As far as I can tell, nobody outside the class calls the first three. FramePeriod() still matters inside the class, probably for pacing frame timestamps, so I move it into the private section next to Fail() and HasStandards() and keep its comment. Standard() and BufferCount() go away entirely. standard_ and buffers_ stay, because the class uses them internally.

V4l2Board::Node() forwards to device_.Node() and looks equally unused, so it goes as well. Before deleting these, I still need to search the tests and the rest of the project for callers, since a missed one breaks the build. No behaviour changes. Compiling the existing tests and seeing them pass is the check, and no new test is needed.